A whole-venue discount factor stored outside (0, 1], for example "9" typed for 9折, is taken at face value today, so every sale is priced at nine times the list price. A sale should be refused for such a factor, the same way it already is when the stored factor is not a number. The refusal message should name the stored value and the allowed range so the cashier can fix the setting.

Right now currentWholeVenue marks the factor damaged only when the stored text is no number SQLite reads. Any number it does read is priced by as is, so a stored 9 multiplies prices by 9, and 0 or a negative would give free or negative prices. The settings page refuses such values, but one saved before it did, or by another program, still reaches the sale. I'll do the check in currentWholeVenue, against MaxDiscountFactor, and only when the factor is not already damaged. An out-of-range factor then sets damaged, so loadGoods, the banner and every other caller that already respects damaged refuse it with no further work. 1 is at the upper bound and stays valid.

The message has to be different. The existing "不是有效的数字" text would be wrong for a 9, so WholeVenue also keeps outOfRange and the stored text. A new wholeVenueDamageText picks the message: for an out-of-range factor it quotes the stored value and explains the range. GoodsPicker should call it in place of building Failure::damagedFigure itself. Tests should cover 9, 1.5, 0 and -0.5 as refused and 1 and 0.9 as priced, and check the exact message text.